Lists grow in very small steps even when they are short: once a list passes four places, every growth adds only an eighth to a quarter of its length (4 goes to 5, 8 to 10, 16 to 20). For small lists this means many reallocations and copies for little memory saved. Short lists should instead double their room, up to a threshold of 4096. Longer lists keep the current finer growth to the next of four to seven times a power of two. The tests should describe and check the new growth curve.

At present `listRoomAfter` gives a minimum room of 4 and, from length 4 on, always picks the next value of the form four to seven times a power of two: 4→5, 7→8, 8→10, 1024→1280. The step test walks from 4 and checks that every step is between an eighth and a quarter of the length. That fine rule is right for big lists, where slack costs real memory. For tiny lists it adds only one or two places per step, so appends reallocate far too often.

I want lengths below 4096 to round up to the next power of two strictly above the length, with 4 still the floor: 0 and 3 go to 4, 4 to 8, 8 to 16, 1000 to 1024, 1024 to 2048, 2500 and 4095 to 4096. From 4096 on, the old rule applies: 4096→5120→6144→7168→8192→10240, and 1<<20 still goes to 5<<18. The two regimes meet cleanly because 4095 lands exactly on 4096, where the stepped rule starts. I will name that start `kListStepsFrom` so the eighth-to-quarter test begins there instead of at a hard-coded 4. Below the threshold a doubling step equals the whole length and would fail that bound.

The trim test appends 1024 items, pops one and expects the block and a capacity of 1024 to survive. With doubling, 1024 is a power-of-two room in the short regime. That probably no longer exercises the "lost few places" case the way the stepped regime does, so I move it to 8192, a stepped room reached from 7168, and expect that capacity. `trimList`'s threshold logic and the other growth tests still need a check that they agree with the new curve.